The chart-table tests have grown long and repetitive. They carry their own helpers for catching a halt, editing a default file and numbering filler lines, and they split closely related checks across a second fixture and many small tests. At the same time they leave one limit untested: what happens when the header's end line falls past line 110. I want a shorter suite that proves the same behaviour with fewer, denser tests, plus that missing case, so the loader's limits stay pinned down without so much code to maintain.

At present the chart-table tests sit in two fixtures. ChartTableTest has two writeChart overloads, an edited helper and a loadHalt helper that clears gRun.errorReported, calls Charts_load and returns the ErrorHalt. RequiredChartsTest derives from it only to add writeRequiredCharts. A free numbered function builds the 106 filler lines. Most of these exist for one test each, and edited is not called anywhere in the tests I have. The file also includes gtest and fstream directly, though it writes through writeHostFile and gets gtest from the shared test header, so both includes can go. The sibling test files are getting the same tightening.

I'll fold everything into ChartTableTest. I'll keep one writeChart that takes an SldFileText, and move writeRequiredCharts into it with the property names inline. For halts I'll call the shared HaltOf on Charts_load and clear gRun.errorReported myself first, as loadHalt did. If I skip that, a report earlier in the same test could change the outcome. The unknown-source fatal stop, chartDataSource set to "-5434", becomes the tail of the thirty-file test, because both are about what Charts_load refuses.

In the thirty-file test I'll write all thirty-one files in one loop. When it reaches the thirty-first I'll load first and check that 30 charts loaded, with slot 30 holding SLD-Vurn-130.csv. Each file gets its own author, A1 to A31, so no two count as the same chart. Then the CHL030 halt must name SLD-Vurn-131.csv and the limit 30. The slot-reading test keeps every expectation. I'll join the string fields and the extent into single comparisons so a failure shows them all together. For the contour lines I'll compare one vector of count, value and both points for each line. That also pins the y of the first point and the x of the second, which the old test skipped.

The real gap is the header bound. Today the test only shows that an end line on line 110 ends the header and is not applied, since Version_Number_8str stays "-5435". I'll push one more filler line so the end line lands on line 111. Then the header has already ended before it, the line gets read as data, and the load halts. The identifier to expect is " SLD412", leading space included, since that is how the loader reports it. The end-key case and the slot that forgets its earlier chart stay. I'll compare LookupMethod_8str and ChartID8str as one joined empty string.

The four required-chart tests become one, run in order. First the maker's TVK charts plus SLD-Vurn-B.csv, whose Ic_tvk2 takes slot 9. So every entry matches its slot except kChartIC, which is 9. Next I remove SLD-Vurn-A8.csv. SLD200 must be reported and kChartS1 must be 0, which shows the last run's chart is not reused. Then ChartTable_reset must clear the count, the kChartCQC1 entry and the first slot's lines, and row 1's Z id must go back to "-5435".

The last step is the ucd charts, which must not count. writeRequiredCharts("ucd") rewrites A1 through A8, and that restores A8. But SLD-Vurn-B.csv is still on disk and would fill the Ic entry, so I have to delete it. The S1 check already reported an error, so gRun.errorReported has to be cleared before the next RequiredCharts_check, or the second SLD200 expectation may not hold. After that check every RequiredChartIndex entry must be 0.